The test setup that installs a fake xdg-open opener is noisier than it needs to be. It builds the path by hand, creates the bin folder itself, and then recomputes that folder for PATH. I want the same fake opener and the same PATH prefix, with less repeated path handling, so the test is easier to read.

Today the setup joins "bin/xdg-open" onto rig_.home and stores it in opener. It calls QDir().mkpath on that path's parent, opens a QFile on it, writes a small shell script that appends "$1" to the "opened" file, and marks it owner-executable. It then derives the folder again through QFileInfo(opener).path() to put it at the front of PATH. The rig probably already has a file helper that returns a path under home with its parent folder created. I still need to confirm that it creates the folder, because the script open fails without it. Assuming it does, I can hand its result straight to QFile and drop the local variable and the mkpath call.

For PATH I use rig_.home.filePath("bin") directly rather than re-deriving it from the script's path. It names the same folder, so what gets exported does not change. Behaviour should stay exactly the same. A reveal must still fall back to running the fake xdg-open, and "opened" must still record the argument. The existing checks on that file are what pin this down, so no new test is needed.